The GTK desktop host gives commands no way to reach windows and monitors. The Host interface now exposes a window system, so the platform host needs one backed by GTK. Then commands can list displays with their work areas and place windows by label.

Right now PlatformApp builds its options, context and command table, and PlatformHost forwards events, spawning and window-close requests. Nothing hands a WindowSystem to commands, even though the Host interface now declares window_system(). I give PlatformApp a unique_ptr<WindowSystem> and build it in the constructor through make_window_system(*this) from the monitors header. The host accessor just returns app_.window_system.get(). I build it once per app rather than per call, so the object can hold a reference to the app. Because window_system is declared after the table and dispatcher, they already exist when it is made. Still, the factory should only store the reference, since GTK may not be initialised yet.

Placement works by label and runs on the main thread each time. So a window that closes between the lookup and the operation gives an error instead of a dangling pointer. pick_media_files() is declared as well and still needs its own implementation. Tests should check that window_system() is not null, that monitor listings include work areas, and that moving a window after it closes reports an error.